The case table in the VersionRecord test for IsOpenableWebAddress is hard to read. One row runs past the usual line width, and the empty-string case sits on the same line as the 260-character case, so the "// 260" comment looks like it labels both. I want the rows rewrapped so each length comment clearly marks only its boundary case. The set of cases and the expectations must not change.

The OnlyPlainWebAddressesReachTheShell test builds a list of address and expected-result pairs, then checks each one against IsOpenableWebAddress. The rejected-character rows are packed unevenly, and the row starting with "http://" and ending with the double-quote case is probably longer than the project's column limit. The bigger problem is at the end of the list. The 259-character address, expected true, carries a "// 259 characters" comment. The next line has the 253-'a' address, expected false, followed by {"", false} and then "// 260". A reader could take the empty string as part of the length boundary, or could miss it as a separate case.

I am only moving entries, not changing them. I will spread the rejected-character cases evenly over three lines. I will put the empty string right after kNoConnectionText, since both are non-URL inputs that must be rejected. That leaves the 259/260 pair as the last two rows, each with its own comment. I am not adding, dropping or changing any expectation, and the loop with its per-address failure message stays as it is. The test should still check exactly the same pairs, including both sides of the length limit.